Vector arithmetic writes into series memory through the same pointers that are meant for reading. That covers both the in-place operation of a vector with a scalar and the building of result vectors for vector-with-vector and scalar-with-vector operations. The series buffer now draws a line between reading and writing access. Writing is supposed to go through a path that marks the buffer as changed, and read-only code is supposed to stay read-only. Vector math needs to follow that rule so that every element it modifies is recorded as modified and nothing writes through a read-only view.

Right now `elements_of` hands back a mutable `uint8_t* p` built from `s->head()`. `with_scalar` uses that same pointer both to read and to write each element in place. `with_vector` and `scalar_with_vector` write their results through `s->tail_ptr()` on the buffer held on the stack. The buffer API now has `head_rw`, `tail_rw` and `data_rw` as the writable forms, and other modules are moving their writes onto them. One string-side comment says the writable head renews a stamp. If that holds for the buffer in general, then a write that goes through `head()` or `tail_ptr()` would probably skip whatever bookkeeping the writable accessors perform.

I'll make `elements::p` const so that reading through it is all it can do. The compiler will then reject any write through `elements_of` that I miss. For in-place writes I'll add a small `elements_rw(cell*)` that returns `head_rw()` offset by `data1 * unit`. The other option is to return two pointers from `elements_of`. But that would hand writable access to callers that only read, such as the `x` and `y` sources in `with_vector`. Those should not mark their buffers as changed.

In `with_scalar`, both the float loop and the integer loop need a separate `base` taken from `elements_rw`, while `e.count` and `e.width` still come from `elements_of`. The float path returns early for the identity cases before it reaches `elements_rw`. The multiply and divide by 1.0 case shown there never asks for writable access, so the buffer stays untouched when nothing changes. In the integer path I take `base` after the overflow checks, which can `fire`. That way a failing operation doesn't mark the buffer before it raises. Both result writers switch to `tail_rw()`.

A test should cover several things. In-place scalar ops on a vector with a nonzero head should change only the elements from the head onward. The float no-op case should leave the vector unmodified. Vector-with-vector and scalar-with-vector should give the same results as before. If the stamp is observable, a test could also check that it advances after an in-place op and that the source vectors are not marked.